Labels can't act as hover-aware hyperlinks today. A control never tells the program when the mouse pointer comes over it or leaves it, and a Qt label does not respond to clicks at all. Forms need labels that react to hover and clicks, with a blue colour available to show them as links.

Today TControl exposes only OnClick plus a virtual Click() that runs it, and the declared colour constants stop at clNavy and the system colours, with no blue. On the Qt side, LabelPeer wraps a plain QLabel that ignores mouse events entirely. So a label's OnClick never fires from a real click, and there is no hook for hovering. I'm adding OnMouseEnter and OnMouseLeave to TControl next to OnClick, with non-virtual MouseEnter() and MouseLeave() that fire them only if a handler is set, mirroring Click(). I'm also adding clBlue = 0xFF0000 in the BGR layout clRed uses.

Putting the events on TControl rather than on TLabel alone keeps them available to other peers later. For now only the label peer feeds them, through a QLabel subclass that routes through app().HandleEvent. A click counts only on a left-button release inside the label's rect, so dragging off cancels it. Tests should pin down that enter and leave fire their own handlers, and that a missing handler is a no-op.